The test helper that auto-closes modal message boxes always answers Ok. That makes it impossible to test question boxes, such as the upgrade confirmation, where Yes or No decides what happens. It also cannot check which button a box offers by default. Tests need to choose the answer, or press the box's default as Return would, and record each box's default button.

Right now poll() finds the active QMessageBox, records its text and window title, and calls done(QMessageBox::Ok). For a Yes/No question that return code is neither Yes nor No, so the caller probably treats it as No. A test therefore cannot make the upgrade go ahead. Calling done() also skips the button's clicked path, so a QMessageBox's clickedButton() stays unset. I'll add a public answer that defaults to Ok, so existing tests behave as before, and a takeDefault switch. I'll also record each box's default in a defaults list, with NoButton when there is none, so tests can assert it.

Where possible I'll close by clicking the real button and not by calling done(). With takeDefault and a default set, I click defaultButton(). Otherwise I click button(answer) if the box has that button. If it has neither, I fall back to done(answer). The header needs QMessageBox for the new members, and the upgrade tests should check that answering Yes starts the transfer and No sends nothing.